The front end only paints a black backdrop and waits for the player to quit. There is no menu, so a game can only be played by starting it from the command line. The front end should open on the main menu, let the player start a game from it, and come back to the menu when the game ends. A command-line quick start should set up its game exactly as a menu-started one does. That covers mode, bot count and level, frag limit and error reporting, so the two ways of playing cannot drift apart.

Today `RunFrontEnd` shows a `Backdrop` on the form host and spins `host.DoEvents()` until `QuitRequested()`. That is a placeholder with nothing to choose. `QuickStart` does its own setup. It resets the mode modifiers, calls `SelectMode` when a mode was given, and calls `SelectBotLevel` when the bot count is above zero. If either throws a `GameError`, it logs the error to error.htm, shows a message box and returns `kExitFailed`. Otherwise it builds an `frmEngine` on the map and runs it. The engine also reads the frag limit and the bot count straight from `program.Options`. So a menu could not choose them for a game without rewriting the command-line options.

I want one single-player entry point that takes the new-game choices: map, bots, level, mode and frag limit. `QuickStart` and the menu both call it. `QuickStart` then only turns the command-line options into those choices. A missing bot count becomes 0, a missing level becomes "prumer", and a missing frag limit becomes 10. That default used to sit in the engine, so it moves here. The level is now always filled in. The shared path should therefore still select a bot level only when there are bots, as the old code did. The mode setup and its `GameError` handling leave this file. I still need to check how the shared path reports a setup failure. I also need to check whether quick start should still exit with `kExitFailed` in that case, because nothing here returns it any more.

The engine has to read the choices from `Program` instead. That means `FragLimit` and `BotCount` on `Program`. A returning menu needs the window intact, so `Form_Unload` must stop releasing the display. The results screen needs something to show. The engine marks `GameStarted` once the waiting stage ends, starts `Results` from the player list, and adds up the shot counts. `RunFrontEnd` then makes the menu and hands control to a game cycle that alternates between menu and game until quit.

Tests should pin down four things. A quick start with explicit bots and frag limit must produce a game with those values. A quick start with none of them must get 0 bots and a frag limit of 10. The state dump must still be written. A front-end run bounded by `Options.Frames` must reach the menu and exit cleanly without the window being closed after a game.